A test in TestLocalDataViews that picks a file through the file dialog is flaky. Sometimes the dialog ends up with a different name than the path the test asked for, so the wrong file is chosen and the expected message check fails. The test needs to reliably choose the intended path.

Right now the helper finds the QFileDialog, applies the name filter when one is given, and calls selectFile(path). That call does not change the name field while the field has focus. Also, the dialog may still be reading its folder, and when it finishes it can put its first entry's name back into the field. Either way the accepted name may not be our path. So the test races against the dialog's own directory loading.

Instead I will find the dialog's "fileNameEdit" QLineEdit, verify it exists, and type the path into it directly. I loop with short QTest::qWait pauses and rewrite the text whenever it differs. I only continue once the field has held the path for three checks in a row, so a late reset by the dialog gets caught and undone. Whether a loop that never settles needs a timeout still needs a look. The whenDialogOpens message capture that follows stays as it is.